The boolean control's constructor declaration in its header is wrapped at a narrower width than the project's formatter now uses. The header should match the formatter's output, like the matching source files, so format checks pass and later edits don't pick up unrelated whitespace churn.

The long constructor of PPDXBooleanControl takes a keyword, display name, flag list, visibility, the true and false texts with their PostScript buffers and lengths, a default, and a constraint set. Its declaration breaks lines earlier than the formatter wants. The definitions of this constructor and of the range and popup controls are being re-filled to the wider limit in the same pass. If the header stays as it is, it is the one spot that still disagrees with the tool.

I'll let the formatter decide where the parameters break instead of hand-wrapping the declaration or fencing it off from formatting. Fencing it off would only keep the inconsistency alive. Parameter names, types and order must not change, so the declaration still matches its definition and every caller. Nothing about how the control adopts its buffers or sets its default value changes either. No new behaviour needs a test. The existing control tests should still build and pass, and a format check over the header should report nothing.